The ConfigLoad.UnreadableFile test is skipped whenever the suite runs as root, for example in containers or CI. So the "Permission denied" error path of config loading goes untested there. It should run and pass as root too, not be skipped.

Today the test starts by checking geteuid() == 0 and skips, because root ignores permission bits. That means fs::perms::none on config/database.yaml has no effect for root. The document-writing tests already solve the same problem with a local as_unprivileged template. It temporarily seteuid()s to 65534 and restores euid 0 afterwards, checking both calls with EXPECT_EQ. I'd rather not copy that helper. Instead I'll move it into a shared support header, unprivileged.hpp, under test_support. Then both test files can use it, and the local definition in the document-writing tests goes away.

In the config test I drop the skip. The config files are still written and the permissions still set while privileged. Only the Config::load_from_dir call and its expectation run inside as_unprivileged(dir.path(), ...). The helper adds all permission bits to the temp dir itself, so anybody can reach config/database.yaml and only its own mode of none causes the failure. The expected chain stays as it is: "Failed to read config/database.yaml" followed by "Permission denied".